Changing a control's foreground and background colours after its dialog is already on screen should not make the control repaint on its own. Today colours applied to a visible control seem to cause an immediate invalidation. The new colours should simply show up the next time the control is redrawn. This avoids needless flicker and redraw work when scripts set colours on live dialogs.

The current test sets the white-on-green colours on the slate box (class 9, id 1001) before the dialog is shown. That only shows that colours applied early are used when the box is repainted. It says nothing about what happens when set_control_color is called on a control that is already visible. My guess is that the colour-setting path invalidates the control, which makes it repaint right away. I want the colour record updated and nothing else, so the control picks up the new colours at its next WM_CTLCOLOR-style paint.

I'll change the test to show the dialog and call UpdateWindow first, so no repaint is pending. Then I set the colours and assert with GetUpdateRect that the box has no update region. After that, a forced RedrawWindow with erase and update-now must still paint the interior pixel at (140,150) as 0x004000. That proves the colour applies at the next repaint even without an invalidation. The test gets a new name to say this. The pixel read still skips when GetPixel returns CLR_INVALID. I'm also making the skip message more general, because a missing display is not always the null driver. The colour-setting code needs a look to remove any invalidate call it makes.